The backup benchmark's timings bleed into each other. The dump, the load and the file copy each leave dirty pages behind, and a later step's sync ends up flushing them. The copy's numbers in particular absorb writes that earlier steps made. Each step should be timed only for its own work, so that the comparison between them is fair.

The benchmark builds main.db through sqlite3, closes it and reads its size. It then times backup.dumpDatabase into dump.db and backup.loadDatabase into "reserve". After that it times a shell cp of main.db. That copy syncs, and a sync flushes the whole file system, not just the file being copied. Dirty pages from creating the database, from the dump and from the load are still in the page cache at that point. Whichever step syncs first pays for all of them, so the copy probably looks slower than it is. Meanwhile the dump and the load may look cheap because their writes are never forced out inside their own timed windows.

I want a plain ::sync() at three points: once after the database is built, and once after each of the dump and the load, each outside its timer. That way every timed step starts with an empty dirty set. I prefer this to fsync on particular files because the copy's sync flushes everything anyway. The comment needs to say why the calls are there. There is nothing to assert in a test here. The thing to check is that the spread between the copy and the dump/load timings changes once the syncs are in place.